Converting between CP932 and UTF-8 costs too much. Every call sets up its own converter, yet most calls are short texts, and many are plain ASCII keys and values from our files. The conversions should get cheaper for these common cases, and the results must not change. That includes when a conversion stops on a bad byte, when several threads convert at once, and for every ASCII byte including NUL. The test should hold the conversions to these promises so that a faster path cannot quietly break them.

Right now each cp932ToUtf8 and utf8ToCp932 call builds a Converter, and the comment on it says a descriptor holds shift state, so each conversion opens its own. Opening a descriptor costs far more than converting a short text. On the other side, I plan to keep one Converter per thread for each direction and reset its shift state before every use. I also plan to return pure-ASCII input unchanged, because both encodings write those 128 characters as the same single bytes. I rule out a single shared descriptor, because iconv descriptors are stateful. It would need a lock, and any thread could see state another thread left behind. thread_local plus a reset avoids both problems.

Reuse brings two new risks. A conversion that stops partway, such as a lead byte with no trail byte or one cut off at the end, could leave state that changes the next conversion. Two threads could also interfere with each other. A third, smaller risk is that the ASCII shortcut mishandles a byte. NUL is the one most likely to be lost, since a string_view can hold it but C-string code would stop there.

So the Cp932 test should run the whole case table twice in a row, on the main thread and on a second std::thread at the same time. It should count mismatches inside a lambda rather than calling EXPECT from the other thread. It then checks that both counts are zero and runs the cp932ToUtf8 expectation for each case once more afterwards. Last, it builds a string of bytes 0 to 127 and checks that it comes back identical in both directions.